The overlay page builds its ranking rows as finished HTML on the server, so the page's script cannot easily re-filter or redraw them. The overlay should instead carry each entry as data inside the page, and the script should build the rows. No racer name may end or alter that data block. A time's stored text should go along only when it differs from the lap time written out.

Today `write_overlay_page` loops over the cell and, for each entry, calls `begin_ranking_row` with a null sectors pointer before writing the place, name, time and gap cells as markup. I want the table body left empty and followed by a JSON script block with id `rows`. It holds one array per entry: the name, the lap time in ms, the controller as the filters name it, 1 or 0 for a clean lap, and the time's own text only when formatting the lap time does not reproduce `slaptime`. That keeps the payload small and still preserves a header's odd bytes. Once the overlay stops using `begin_ranking_row`, the null case is gone, so the sectors parameter can become a plain reference.

The delicate part is the name inside a script element. A string that is only JSON-escaped could still contain `</script>` or `<!--`, so the page-level JSON writer has to emit `<`, `>`, `&`, `"` and `'` as `\u` escapes. The test should pin this with a name holding all of those characters. It should also check that an ordinary record omits the time text, that a record whose `slaptime` is "00:80.100" carries it as a fifth element, and that the array closes right before `</script>`.